The main window has several rough edges. The sensor pop-up is filled once at start-up, so sensors paired or removed later, or Bluetooth being switched off, go unnoticed, and nothing says why the list is empty. A connect that hangs cannot be stopped. A download the user cancels on purpose ends in an "Error" dialog. Closing the window mid-download just cancels without asking. Opening a folder from the path fails silently. Qt's file dialogs leave a settings file behind. The window should follow Bluetooth and pairing changes, explain itself on a line under the pop-up, let a waiting connect be cancelled, treat deliberate stops calmly, and support Return, Escape and Quit from the keyboard.

Today `setUpSensorList` runs only from `awakeFromNib`, so the pop-up shows whatever was paired at launch. `refreshControls` disables the connect button whenever `running` is set. That means that once `startSession` begins a connect, nothing the user does can stop it. `showOutcome` turns every non-ok outcome into a message box, and a download stopped with Cancel falls through to `dispMessageOK(..., msg::error())`. The path line is HTML links handled through `QDesktopServices::openUrl`, and its result is ignored. `windowShouldClose` sets `cancelRequested` and `closePending` without asking anything.

For changes in pairing, I'll register a change listener on `BluetoothPlatform::current()`. Notifications probably arrive in bursts, one for the device and more for its properties, so I coalesce them with a `refreshQueued` flag and a zero-delay single shot. If a sequence is running, rebuilding the pop-up under it would be wrong, so `refreshSensorList` only sets `refreshPending`, and `guarded` runs the refresh once the action ends. The refresh keeps the chosen sensor by its address. If that sensor has gone, it calls `sensorChanged` so its stale entries are cleared. Because the controller can outlive or be replaced alongside the platform, the destructor clears the listener, but only if the remembered platform is still the current one.

A single status line gives the reasons: connecting, Bluetooth not ready, no paired list at all (a negative count from `getPairdVRAXSensors`), a note such as a cancelled connect, or no paired sensor. Connect, download and erase each check `bluetoothUsable` first and say why they cannot go on, instead of failing deep in the link. A connect failure whose platform status is bluetoothOff gets the same treatment.

For cancelling a connect, I'd rather not invent new threading. The session gets a cancel check that reads `cancelRequested`. While connecting, the connect button becomes a cancel button, and an Escape shortcut does the same thing. Both stay enabled only until a cancel has been asked for, so a second press does nothing. A 30 ms timer ends the connecting state as soon as the RFComm control reports a connection or the session goes away. `endConnecting` also runs from `simpleDisconnectSensor` and at the end of `guarded`, so the button label can never stay stuck on cancel. A cancelled connect goes on the sensor line, not into a dialog.

For downloads, a deliberate cancel where the file holds every record that arrived (or no file exists) is reported on the overlay with the count and the file name, and no dialog appears. Real failures still raise the error. The overlay also gets the kept path and an open-folder request. When writing has failed, the counter shows what the file actually holds. Closing during a transfer now asks first. `askingToClose` guards against the question being asked twice, and if the download finished while the question was open, the window simply closes. Other details: Return in the entry table downloads and Return in the pop-up connects, both through an event filter. Quit closes the window. The folder dialog opens at the current save folder. Failures to open a folder through `MyTools::openUrl` produce a warning. User-scope `QSettings` paths point at /dev/null so Qt's dialogs cannot write their history file. The path label becomes a dedicated widget, and the controller declares the new members and slots.

Tests should pin down the following. A cancelled partial download produces no message box. Its note mentions 中止, gives the "n / total レコード" count and names the file, and the file label's tooltip holds the full path. Folders opened go through a recordable opener, and a failing opener produces a warning. Return and Escape behave as described. The list refreshes after platform notifications, with a short settle to let them arrive.